In the Add/Edit Schedule dialog, several captions are cut off or crowded. The "Direct Connection Test" check box, "Save Last Dump Event >>", the "Append", "Tideda", "Hour" and "Days" radio buttons, and labels such as "Poll Interval :" and "Phone No :" do not have room for their full text. Some controls also sit nearly on top of each other. Operators should be able to read every caption in full, with the controls still lined up inside the existing Site and "Data to be Retrieved" group boxes. The dialog should not grow.

The template in AddEditScheduleTemplate places every control in dialog units. The Site group box is fixed at x 7 with width 444, and the "Data to be Retrieved" box has the same horizontal extent. Inside them, the caption widths are sized too tightly for the text. "Direct Connection Test" gets 84 units, although a check box also needs room for its indicator. "Save Last Dump Event >>" gets 96, "Append" 40, "Tideda" 36, and "Hour" and "Days" 30 each. The static labels "Phone No :" and "Poll Interval :" get 38 and 50. With the font this port renders, those captions probably clip. Meanwhile the text edits are generous: site name 150, phone 100, command 130, file 150.

I will not widen the dialog. The group boxes, the template buttons along the bottom row at y 306, and the legend columns are all laid out against the 444-unit width. Growing it would ripple through everything below. The cheaper route is to take width from the edit fields, which scroll horizontally anyway (TS_AUTOHSCROLL), and give it to the captions that cannot scroll.

The Site row is packed left to right with small, consistent gaps. The name label becomes 46 wide, and the edit moves to 62 and shrinks to 130. The phone label moves to 200 with width 44, and the phone edit becomes 246 to 336. That lets the check box start at 342 with width 106, ending at 448, just inside the box edge of 451. The second row shifts by a couple of units: the date pickers start at 62 and 106, "Poll Interval :" gets 54, and the interval edit drops to 30 wide. Min gets 30, Hour and Days get 34 each, and Retries becomes 370 with width 34, ahead of the combo at 406. The combo's 120 height is the dropped-list height and stays as it is.

In each of the three command rows, the labels widen to 48. The command edit becomes 64 to 188, and the file edit becomes 244 to 384, which leaves 54 units for "Append". On the format line, Raw, CSV1, CSV2 and Tideda start at 64 so they stay aligned under the command edit, and each gets a few more units. "Save Last Dump Event >>" moves left to 214 and becomes 110 wide. The centred event static follows at 326 with width 84, and Clear ends at 446. The examples column in the legend also moves left to 126 and widens to 98, ending at 224, still clear of the file legend at 238 and past the first legend column, which ends at 124.

The edge cases are about adjacency. Every neighbouring pair should keep at least a two-unit gap, and nothing may cross the group box's right edge at 451. Text width depends on the font that dialog units map to, so the margins need to cover the indicator on check boxes and radio buttons, not just the glyphs. Because the edits get narrower, long phone numbers and file names now rely more on horizontal scrolling. They should still be fully editable.

A test should load this template and check that, for each static, radio button, check box and push button, the rendered text fits the control's width. It should also check that no two controls in the same row overlap, and that every control lies inside its group box. I still need to look at whether the test support code already offers a way to measure caption fit, or whether that belongs with this change.